The damaged-JPEG conversion test does more work than it needs to. It encodes three separate photos, writes an extra intact copy to disk, checks its results through file-based size and difference helpers, and hand-builds a frame with its scan cut out. It also runs five cases where three cover the behaviour. I want a leaner test that still pins the same rules on both conversion roads. A photo whose data ends early must convert, with its top matching the intact photo. A frame its data cannot fill, or one without a scan, must fail as damaged and write nothing.

Today the test builds a plain 1600×1200 photo, a second one encoded with restarts every two rows, and a tiny 16×16 photo. From these it makes five inputs. There is a plain truncation at 98%, a restart photo whose data ends early, the tiny photo claiming 20000×20000, the whole photo claiming 20000×20000, and a no-scan file. That last one is made by slicing the tiny claiming frame at its first FFDA marker and appending an end marker. The intact photo is also written to disk, and the converted output is checked with IdentifySize and TopRowsDifference, which work on file paths.

Much of this overlaps. The restart photo ending early already covers "data stops a little early", so the plain cut adds little. The tiny and whole claiming frames both test "a frame its data cannot fill", so one is enough. I can derive every input from a single restart-encoded photo. That means one encode instead of three, and the reference image comes from that same photo. The no-scan input is better made by a shared fixture helper, WithoutScanData, than by inline byte slicing. I still need to check that helper's second argument; here I pass false. The matching batch test in the other file gets the same reduction, so both suites share one way of stripping the scan.

For the reference, I decode the intact photo in memory with ImageSource::FromData(photo)->decode(0).value rather than writing intact.jpg. That needs the image_source header. The written PNG is loaded as a QImage. Its size is compared directly with QSize(1600, 1200), and the top is compared with a QImage-based TopDifference over 600 rows. The threshold stays under 0.02. This way the test checks what the engine decodes against what was written, without file-path helpers. Those helpers may still be used elsewhere, so I leave them alone.

The case table becomes pairs of name and bytes, and I use structured bindings in the loop. The per-case "converts" flag goes away: only the first entry, early.jpg, converts, so I compare the name against cases[0].first. That works because the table order is fixed, and the order has to stay that way. SCOPED_TRACE now needs name.toStdString(), since the name is a QString. The source path is built from the folder and the name where it is written and where the record is made. The out path still encodes both the road and the name, so runs on the two roads do not overwrite each other.

The checks on each road stay the same. ProcessImageFile must return 0, or ConvertImageFile must return 1, exactly when the case converts. sourceDamaged must be the inverse, and the output file must exist only on success. Only a converted case goes on to the size and top-rows checks. The comment above the test changes to match the single photo and the "without a scan" case.

The edge worth keeping is that the restart marks let the early-ending photo decode its top region faithfully. The 600-row comparison stands on that, so the photo keeps its "-restart", "2" option. The claiming frame is now built from the full photo, not a tiny one, so the test pins that real scan data does not rescue a frame whose declared size its data cannot fill. The no-scan case keeps covering a frame with no scan data at all.